Reading the clock text in timeCheck costs more than it should. Each call copies out three small strings and runs each through the general number reader, just to get hours, minutes and seconds. Since this probably runs on every check, it should be cheaper. Now_Secs must come out exactly as it does today, including for clock text that is odd or malformed.

Today timeCheck builds Now_Secs from now.left(2), now.mid(3, 2) and now.right(2). Each of these is a fresh QString handed to texts::leadingNumber, which is a general decimal reader. The clock text almost always has exactly two ASCII digits in each field, so that is a lot of allocation and parsing for such a small job. I'll take views of the fields with QStringView instead of copies. When a field is exactly two characters and both are '0' to '9', I compute tens times ten plus units directly. That value is a small integer, so the double is exact and matches what leadingNumber would return.

I keep leadingNumber as the fallback rather than writing a stricter parser. A short string, a space, a sign or any other unusual field then behaves exactly as it does today. The size check comes before the digit test, so indexing a view that is too short is never reached. A test should cover "00", "09" and "59" through the fast path, and fields such as " 9", "9" or "-1" through the fallback. It should show both paths give the same Now_Secs as before.